Four test fixtures for the page's functions (UserPresets, PresetControl, ModulationFunctions and PresetEditing) each repeat the same setup: a temporary home, a fresh page session and a `call` helper. The setup should live in one shared fixture, so that new test suites stay short and behave the same way.

Right now each of these fixtures declares its own `test::TemporaryHome home`, a `PageSession` and a `call` helper that forwards to `session.call`. UserPresets already keeps its session in a `std::unique_ptr`, probably so a test can replace it to simulate a restart. The other three hold the session by value. I'll put one base class in the shared test header next to `sameJson` and `answers`. It holds the home, a `unique_ptr<PageSession>` and `call`, all protected. I'm choosing the pointer form because the restart case needs it, and a by-value member would rule that out. Declaring `home` before `session` matters: the temporary home then exists before the session is built and outlives it when the fixture is torn down.

The by-value users then have to switch from `session.` to `session->` throughout, including `processor` and `takeLogs` calls. PresetControl needs no members of its own, so it becomes a plain alias. ModulationFunctions' constructor still prepares the processor and clears the logs, and it runs after the base members exist. No new test is needed beyond the existing suites compiling and passing unchanged.